The standard errors reported for footprint distances are unreliable. The group jackknife of a quantile does not converge, so a distance's error can be badly wrong even with many groups. Distance errors need a method that stays consistent as the sample grows.

Today every figure in tFootprintFigures gets its error from the delete-a-group jackknife: theta_(g) is computed on all particles outside group g, and SE^2 = (G - 1) / G times the sum of squared deviations from their mean. For totals and areas that works. A distance, though, is a quantile of the footprint, the point where a given share is reached. The jackknife of a quantile is known not to converge, so the current distance errors are untrustworthy.

I plan to use the delta method. I take the jackknife error of the share held within the distance, which is a smooth sum and behaves well, and divide it by the footprint's density at that distance. That needs a density estimate at the quantile, and I still need to check how the code forms it. Where the density is zero or cannot be estimated, the error should be missing rather than infinite. The existing rules stay: the error is missing when the figure is missing in the whole or in any group's complement, and when fewer than two groups hold particles. A test should compare the distance error against a case with a known answer, such as an exponential or uniform footprint, and check that the error shrinks as the particle count grows.